Creating the throwaway window that is used to probe pixel formats crashes. That window is created with no per-window record, yet the window procedure assumes one always arrives at creation. Such helper windows should be created and destroyed without crashing, while normal windows keep working as before.

Right now windowProc handles WM_NCCREATE by taking lpCreateParams from the CREATESTRUCTA and treating it as a SysWindow. It writes the HWND into it and stores it in GWLP_USERDATA, with no check first. The pixel-format probe creates its window without passing a record, so lpCreateParams is null and the WM_NCCREATE message dereferences a null pointer. The fix is a null check. When a record is present I set w->window and store it in user data as before. When it is absent I do neither.

I prefer that to giving the probe a dummy SysWindow. The code after WM_NCCREATE already copes with a missing record: windowRecord returns whatever sits in user data, and when that is null, or has no proc, the message goes to DefWindowProcA. A window without a record then simply gets default handling. A test should create a window with null create params and confirm it is created and destroyed without a crash. A second test should confirm that a normal window's record still receives its HWND and messages.